The command-line subcommands each handle the same input in their own way. The convert and render commands both read a UTF-8 footer file given with --footer, but each has its own copy of the reading code, so they could split lines, strip a byte-order mark or word errors differently. Account add and send-mail both copy the code that reads a password from the first line of stdin. Each command also declares its whole option list inline. Each of these inputs should be read one way for every command, with the same errors, so that a fix reaches all of them.

Today convert's readFooter falls back to ReadFooterFile(options.folder) when no footer file is given. Otherwise it opens options.footerFile, reports "cannot read the footer file " plus the path and the QFile error string, decodes UTF-8, drops a leading U+FEFF and hands the text to TextLines. Render has a private readFooter with the same opening, error text and BOM handling. It then splits on '\n' itself: it returns no lines for empty text, drops the last piece after a trailing newline and chops a '\r' from each line. Account add and send-mail each open stdin with QFile, read one line and remove only a trailing '\n' and then a '\r', so blanks at either end stay part of the password.

The cause is copy-paste, not one bug. The copies already differ in how they split lines (TextLines against a hand-written loop), so a later change to one command would silently leave the other behind. I'll move both readers into a shared CLI input unit. ReadFooterArgument(path, lines, errorText) covers the explicit --footer file. ReadStdinLine() returns an optional QString, empty when stdin cannot be opened, and each caller keeps its own "cannot read stdin" failure. ReadFooterFile stays where it is for the folder default in convert, because that is a different source. I could instead make render call convert's readFooter, but that one is tied to ConvertOptions and the folder fallback, so a small free function is cleaner.

The edge cases matter because I am merging two split rules into one. The shared footer reader has to keep the BOM strip and the exact error message. It also has to give the same result for an empty file, a trailing newline and CRLF endings in both commands. If TextLines already behaves like render's loop, I use it. If not, I need to settle on one rule and check what the GUI footer path expects. For the password, only the line end may go: no trimming, and a bare '\r' without '\n' is still removed.

In the same pass, the inline option tables in convert, render, account add, account list and send-mail give way to a CommandLine built from the command name alone. That means the usage line, description and options of each command, including what AddSlipOptionArgs added for convert, must be registered centrally under exactly these names. Each file that now uses the helpers needs the new header, and account's QFile include becomes unused and goes.

Tests should pin these cases for both convert and render: a footer file with a BOM, with CRLF, with and without a final newline, an empty file, and an unreadable path with its error text. For the password, a stdin line with leading and trailing spaces and CRLF should come back with the spaces intact. A help or usage check per command should show that the options and texts are unchanged.